The array and alignment layout hard-codes the rule width (0.04) and the double-rule gap (0.2) as bare numbers in RULE_PITCH and DASH_PITCH. If the shared text-size constants change, these copies drift. They should follow the shared rule metrics so that all layout code stays consistent.

Right now RULE_PITCH is written as 0.04 + 0.2, one rule plus the gap above it. DASH_PITCH is 8 * 0.04, a dash every 8 rule thicknesses. The 0.04 is the array rule width and the 0.2 is the double-rule separation, and both are duplicates of values that TEXT_SIZE_CONSTANTS already carries as arrayRuleWidth and doubleRuleSep. Other layout files are getting the same treatment: x-height and the math axis are being pulled from shared metrics instead of restated. So I'll define both pitches in terms of TEXT_SIZE_CONSTANTS rather than add another local copy.

This only works if TEXT_SIZE_CONSTANTS and its fields can be used in a constexpr context from this file. I need to check that the header is included and that the object is constexpr; otherwise these definitions won't compile.

Nothing should change in behaviour as long as the fields hold 0.04 and 0.2, and that is worth confirming. A test should pin down the spacing between stacked rules and the dash counts against the current layout output. STRUT_DEPTH, JOT and MAX_LENGTH stay local.